The new "Sprache der Oberfläche" dialog cannot be photographed by the screenshot tool yet, so it is never covered by the screenshot set or the accessibility and translation audit. Add it as a scene that shows the dialog with English chosen.

In this file, each scene function builds one dialog from the demo context and hands it to Shown. ShowDlgRegelaenderung reads the demo database's rules, and ShowDlgLevelName reads the world's country kSceneCountry. The interface language dialog is different because it has no database state. Its input is only the currently chosen EInterfaceLanguage, so my function takes an unnamed CSceneContext and constructs CDlgInterfaceLanguage with kEnglish. I put it next to the global rules scenes because the language is a setting too. That avoids a new source file for a single function, and the header comment will say so.

I also need to declare the function in the scenes header and register "DlgInterfaceLanguage" in the Scenes() table. The table's names must stay unique, which NamesAreUnique checks. English is a deliberate pick so the shot differs from the default. With --audit, the tool should fail if a radio button has no accessible name. In English, "Deutsch" is an allowed same-in-both text. The main-window test separately pins down how the choice is stored.